The bottom info line of the preset menu shows a detail string, usually a file path, right-aligned in the space left over. Long paths are trimmed with the helper built for preset names, which is sized for names and not for paths that run past 63 characters. Long paths can then overflow or be cut badly. A long path should fit the available width, keep the start of the folder and the file name visible, and never break a multi-byte character.

Right now `draw` passes `detail_` and `room` to `PresetBarTextFit::fitText`. That helper was written for the preset name table. A path is often longer than a name, past the 63 characters that table is built around, so the fitted result probably does not match the real drawn width. It may also keep the wrong part of the string. For a path, the useful parts are the beginning of the folder and the file name at the end. The middle can go.

I'll add a small file-local helper, `fitPath`. It asks the draw context for the real width with `getStringWidth`. It measures after `setFont(arial(10))` has already been called, so the width matches the font actually used. If the whole text fits, it returns it unchanged. Otherwise it removes a growing middle section, one byte more each step, and puts "..." in its place. It returns the first version that fits. I chose real measurement over another character-count table because only the font knows the true widths. The loop stops once no more than eight bytes would remain. If nothing fits, it returns just "...". The same happens for strings too short to enter the loop at all. Both cut points step outward past UTF-8 continuation bytes (those matching 10xxxxxx), so no character is split. The include of `PresetBarTextFit.h` is no longer needed here.

Tests should check four things. A short path comes back untouched. A long path keeps its prefix and its file name and measures within `room`. Multi-byte characters near the cut stay intact. A very narrow room yields "...".